Several source files in the repository do not follow the project's formatting rules. The include blocks are out of order: a local header is listed ahead of the "core/..." headers, and <strings.h> comes after the <c...> headers. Many lines are also too long. Bring these files into line with the formatter's output so that it has nothing left to rewrite and later reviews show only real edits. Behaviour must not change.

In this test file, "each_simd_level.h" is included before the "core/platform/simd.h", "core/player/scale_bilinear.h" and "core/recording/decoder.h" headers, so the quoted block is not in alphabetical order. One line is also too long for the column limit the formatter uses. It is the case row in the SimdLevelTest table that carries the comment "forcing scalar wins over any cap". The expression that builds the descriptive name in the loop is within the limit, but the formatter breaks it at a different place. The same kinds of drift appear in the simd source, the adjustments test and the decode benchmark: include order, long conditional returns, long printf calls, lambda bodies inside the ForEachSimdLevel calls that need re-indenting, and trailing comments that need re-aligning.

I let the formatter decide every layout and do not hand-tune any line. That way the result is stable when the formatter runs again. Sorting the quoted includes moves "each_simd_level.h" to the end, since it sorts after the "core/" paths. The long case row gets wrapped so that false moves to its own line, and the comment stays attached to it. In the name expression the break moves so that " WQ_FORCE_SCALAR=" starts the second line. The order of the concatenated pieces does not change, so the message text stays the same.

Nothing here changes meaning. The test cases, the expected levels and the problem flags all stay as they are. The existing SimdLevelTest cases and the other tests should pass exactly as before, and that is enough to confirm it. No new test is needed, because the only thing that could break is the formatter's own check, and running it again should leave every file unchanged.